The font size box should treat any entry that is not a usable size the same everywhere: empty, pasted text, zero or a negative number. Each should change nothing and leave no undo step. Today only the font name command rejects non-positive sizes on its own.

In FontNameCmdExecute I take the size from FontChange::SizeOfText(CBFontSize->currentText()). Then I drop it myself when it is present but at or below zero. So the rule that a size must be above 0 lives in this one caller, and the parser happily returns 0 or a negative value. Any other code that parses the size box through SizeOfText probably lets those values through. I would rather have SizeOfText return an empty optional for anything not above zero. Then "no size" means one thing, and callers cannot forget the check.

Once SizeOfText handles it, the local reset is redundant. I remove it and reword the comment to say that 0 counts as no size. The other callers of SizeOfText still need a look for similar checks that can go. Tests should cover SizeOfText directly: it should return nothing for an empty string, for text, for "0" and for a negative number, and return the value for a positive whole number. Issuing the font command with "0" in the box should leave no undo step.